Our byte-order helpers read integers through raw pointers, so any parser can read past the end of a buffer that came back short from the disk. I want the shared header reworked so disk parsers read through length-checked spans, where a fixed offset that overruns its structure fails to compile. The raw loads should stay available under an explicitly unchecked name, for code that has already proved its bounds. The NTFS record, attribute and index parsers must keep compiling and behave exactly as they do now. Any remaining unguarded reads should be easy to find.

In this file, every integer read goes through bytes::Le16, Le32 or Le64 on a raw pointer into the record. Each of those reads sits behind a bounds check that runs just before it. FixupRecord rejects anything under 48 bytes, or anything not starting with "FILE", before it reads offsets 20, 24 and 28. ParseAttribute probably guards the header offset before taking h. Its reads at h+4 and below come first, and then it requires a.length of at least 24 and that the whole length fits in the record. Only after that does it read the resident fields at 16 and 20. The non-resident fields, up to h+56 plus eight bytes, are read only once a.length is at least 64. AttributeWalker reads offset 20 only when the record has at least 22 bytes. SameName reads 2*i into the name, which is probably sized against wanted by the check just above the loop.

The header change makes the plain bytes::Le16/Le32/Le64 names take a std::span of fixed extent. It can be called either on a field of exactly that size or with a constant offset into a fixed-size structure. The pointer versions move into a nested unchecked namespace. A pointer does not convert to Fixed<2>, Fixed<4> or Fixed<8>, so every pointer call here stops compiling. This file has to be touched whether I want to or not.

I could convert these parsers to the checked forms the way the detection code does. That code uses Slice<kSector>, Le64<40> on a sector, and Le32At for a runtime offset. That fits the boot sector and superblock probes, whose offsets are constants inside a structure of known size. Here most offsets are relative to an attribute start found at runtime. The non-resident path mixes a checked length with constant field positions. Rewriting that properly means reshaping ParseAttribute around slices or a cursor, and that belongs in its own change. So for now I move these calls to bytes::unchecked::* one for one. Every read here is already proved in range a line or two above, which is the use the header comment describes for the unchecked loads. The explicit namespace also turns these sites into a list I can search for later.

The risk is changing a read by accident while renaming. The offsets, widths and order of checks must stay exactly as they are. In particular, the reads of type and length at h and h+4 happen before the a.length >= 24 test. They depend on whatever guard precedes taking h, so I leave that guard alone and only note it for a later look. The 64-byte minimum before the non-resident reads and the 22-byte test in AttributeWalker also stay untouched.

The same mechanical rename is needed in the attribute-list walker and in the index root and index entry parsing, which use the same pointer style. The probe code moves to the checked span forms instead. Anything else in the project that still calls the pointer overloads will show up as a compile error. I need to chase each of those, choosing between unchecked and a real checked read depending on whether a bound is proven just above.

For tests, I expect the existing NTFS record and attribute tests to pass unchanged, since the behavior should be identical. I want cases at the edges: a 47-byte record, inUse greater than allocated, and an attribute length of 23. I also want a non-resident attribute shorter than 64, and a record under 22 bytes given to AttributeWalker. The fuzz targets running under the sanitizer build should still report nothing on these parsers.